SplitLoggedPath builds a fresh name string on every call instead of writing into the caller's string, which wastes work when one pair of output strings is reused for path after path. The name must still come out exactly as PathFileName gives it, including its 64-character limit.

SplitLoggedPath walks `cut` back to the last separator and then sets `*name = PathFileName(path.substr(cut))`. That builds a new string and moves it into `*name`, so the buffer the caller already holds is thrown away on each call. By the time we reach that line, the part after `cut` holds no separator. As I read PathFileName, all it does there is keep the first 64 characters. So I can write `name->assign(path.substr(cut, kFileNameLength))` and reuse the storage, the same way `directory->assign` already does. I'll put the 64 in a file-local constant, with a comment tying it to PathFileName, and drop the dos_path.h include if nothing else here uses it.

The risk is drifting from PathFileName. The test should feed one reused pair of strings a sequence of paths. It should include 74-character names after both a backslash and a slash, each expected to come out as exactly 64 characters. A short name after a long one must leave no leftover characters. A bare "X.ZIP" should come through whole, and "C:" should give an empty name.